MainWindow still exposes its command runner's progress dialog through a public accessor, even though nothing outside should reach for that window. I want that accessor gone from the main window's interface, along with the Qt progress dialog dependencies that only it needed. This keeps the window's surface smaller and its header lighter. The meaning of busy() should also be made clear.

At present MainWindow's header forward-declares QProgressDialog and offers progress_window(), which simply passes through m_runner->progress_window(). That is the only reason the declaration is there, and the implementation file includes QProgressDialog, probably for the same reason. Having the runner's dialog reachable from the window lets callers poke at runner internals. The runner already answers the question most callers need through busy(), which forwards m_runner->busy(). So I drop the accessor, the forward declaration and the include, and leave busy() as the supported way to ask whether a command is in progress. I also add a short comment so it is clear that busy() means a command is running.

Before removing them I need to search the project for callers of progress_window() on MainWindow. Tests that inspected the dialog probably have to switch to busy() or go through the runner directly. I also have to confirm that nothing else in the implementation file still uses QProgressDialog once the include is gone. A build is the main check. A test could pin down that busy() is true while a command runs and false afterwards.